Two totals in the Annex I reports come out wrong.

In the monthly figures, the month's commitments include cancellations of payables carried over from earlier years. Those cancellations sit on budget lines of account 3211 and are dated in the working year, but they are not commitments of the month, and the accounting journal never shows them as such.

In the financial Annex I by function or group, an extra-budget receipt whose code starts like a budget revenue class, such as a consignment account beginning with 2, is counted twice: once in that budget row and again in the extra-budget section. The receipts side then no longer balances.

The month's commitment query, kEmpenhadoMes, sums DESPES.VADEM for budget fichas (EXTRA='N') whose DATAE falls between INICIO and FIM. A payable carried over from an earlier year keeps its original date, so it stays out of that window. A cancellation of it does not: it is a new DESPES row with a negative VADEM dated in the working year, on a ficha whose DESDIS.BALCO begins with 3211. The month's commitments therefore drop by the amount cancelled, even though the payables have their own row in the report. The fix is to leave 3211 lines out of this query: NOT DD.BALCO LIKE '3211%' OR DD.BALCO IS NULL. The null branch matters, because a bare NOT LIKE on a null BALCO would quietly drop ordinary fichas that have no account filled in.

The same rule goes into the totals check against the journal, CONFRONTA_DESPESA_CONTAS_CONDIA_TCE, so the report and that check agree on what a commitment of the month is. Its test should post a March cancellation on a 3211 ficha and one ordinary commitment that matches the 52292 entry, and expect the totals to agree. Changing the ordinary amount should still raise the mismatch warning. The queries for the earlier months and for payments may need the same review; I only want the month's commitments changed here.

On the revenue side of anexoI_financeiro_funcao_ou_grupo, each budget row is a Condicao on recdis.codre built by par, which matches the class code and the code with its first digit raised by 6. The deductions row matches 97 or 95. None of these conditions looks at recdis.extra. A consignment ficha marked extra='S' with a code such as 2188.01.01 therefore matches the capital patterns. It is also counted in the extra-budget row, which selects recdis.extra='S'. So the same receipt is counted twice.

I could tighten the code patterns instead, but the budget and extra-budget code spaces overlap by design, so the flag is the right thing to separate them. I'll wrap the condition in a small helper that appends a filter on recdis.extra. Both par and the deductions row will go through it.

I'll write the filter as coalesce(recdis.extra, '') <> 'S', not extra='N', so a ficha with a null flag stays in the budget rows, as it does today. The header rows and the extra-budget row keep their current conditions.

The test should use one budget capital-transfer ficha and one extra-budget consignment ficha whose code begins with 2. For both kinds, F and G, it should check that the consignment appears only under EXTRA-ORÇAMENTÁRIA, that the capital rows hold just the budget receipt, and that both sides of the annex still balance.